The gradient box tests carry more scaffolding and repetition than they need. The fixture has separate press, release and drag helpers. The drag helper always starts at the same point and checks pointer hiding on every call. The preset test spells out press and release pairs by hand. The refresh-list alias is declared inside a loop, not at file scope as the palette box tests do. I want a leaner file with one gesture helper that takes a start and an end point and fewer redundant checks, so the tests read as their intent while still covering the same behaviour.

The fixture currently offers three helpers. `press` and `release` build mouse events for a point and button. `drag(button, y)` always presses at (5, 10), moves to (5, y) and releases there. It also asserts that `platform.pointerHidden` is 1 mid-drag and 0 afterwards. The gauge test calls it twice per case, so the pointer assertions repeat a dozen times. The preset test uses the raw press/release pair four times, and once releases at a different point from where it pressed. The lighting test declares `using Refreshes = std::vector<RecordedRefresh>` inside its loop body.

I want one helper, `drag(button, x0, y0, x1, y1)`, that sends a press at the start, a move to the end with the button held, and a release at the end. Every current use fits it. The gauge drags become `drag(b, 5, 10, 5, c.y)`. The preset clicks become zero-length drags. The cross-box release becomes a drag from the preset row to (1, 3). This replaces three helpers with one whose name says what the gesture is, and it keeps the coordinates visible at the call site. The alternative is to keep `press`/`release` beside a more general `drag`. That would leave two ways to write the same click, and the file is small enough that one shape reads better.

There are edge cases with the new helper. It now sends a move event where the old click sequences had none. A zero-length drag moves to the point it pressed, which I expect to be a no-op for preset and swap handling, but I should confirm. The harder one is the preset swap case, where the press at `kWidth - 2` chooses the half and the release lands at (1, 3). The helper inserts a move to (1, 3) with the left button held before the release. The comment says the press decides, so the move should be ignored while the preset gesture is active. I'll check how `mouseMove` behaves in that drag state before relying on it. The grip case must stay a raw `mousePress`, because the point of that check is that no release comes and `captureLost` returns the box to `GradientDrag::Idle`. A helper that releases would defeat that.

For pointer hiding, I'm dropping the per-drag assertion that the pointer is hidden during the gesture. I'm keeping a single `EXPECT_EQ(platform.pointerHidden, 0)` after the gauge loop. That still pins down that hides and shows balance over many left and right drags, which is the property that would actually break if a release path forgot to show the pointer. I'm also dropping the final `dragState()` Idle check after the right-click swap. The `swaps` count of 1 already shows the gesture completed, and the Idle transition is covered by the `captureLost` check just above. I'm accepting that trade to keep the test focused.

Hoisting `Refreshes` to namespace scope as `std::vector<test::RecordedRefresh>` removes the need for `using test::RecordedRefresh`. It matches what I'm doing in the palette box test file. The brace-initialised `RecordedRefresh` values in the lighting test still deduce from the alias, so that test body only loses its local declaration.

After this, the tests should still pin down several things. The gauge rows set blend amount and light exponent with clamping past both ends. Lighting changes refresh only the shaded render modes, with the same three-entry list. Preset B takes the split ratio, preset A applies 0.25, and a press on B applies 0.4 wherever the release lands. `barAdjusts` reads 1, 1, then 0 on a grip press. `captureLost` ends the grip, and a right click on the grip swaps once.